When the instructions panel is open and focus comes back to the exercise window, for example after the Explain window closes, the focus can land on a control that the panel covers. It can also land nowhere. If focus had been on the panel's own OK button, it goes to one of the exercise's buttons instead, and that button may sit under the panel. A keyboard user then acts on something they cannot see. While the instructions are open, returning focus should always reach something visible: the earlier control if it is usable and not covered, otherwise the panel's OK button.

Today giveBack treats a widget as usable only if it is visible, enabled, inside the client's window, and not inside panel_. A usable widget gets the focus back. Otherwise the first visible entry in fallbacks_ gets it, and if none is visible, nothing gets focus. This has two problems while the instructions are open. First, a focus that was on the panel (its OK) is thrown away, because panel children are ruled out. Second, the fallback is chosen with no regard for the panel. So cmdRun, cmdStart or cmdPrint can get the focus even though the panel lies over it. cover() already stops covered widgets from taking focus by policy, but setFocus called directly does not respect that, so giveBack has to check this itself.

I will give InstructionsFocus a reference to the panel's OK button next to panel_. I will also pull the geometry test out of cover() into a helper, underPanel. It maps a widget's origin into client_ coordinates, builds its rectangle from its size, and reports whether that rectangle intersects panel_'s geometry, excluding widgets that are descendants of panel_. cover() then uses the helper, keeping its rule that the grid's ClickableLabel cells are skipped because they belong to the grid keyboard. The choice of target moves into usableOrFallback. That function drops the not-in-panel condition, so OK counts as a valid earlier focus again. giveBack then applies one rule: if the instructions are open (open_) and the chosen target is null or under the panel, use the panel's OK instead. I prefer this to adding OK to fallbacks_. The fallbacks are the phase's working controls, and their order is meant to keep Exit out of reach. The panel override belongs only to the open state, not to every return.

Edge cases. When the panel is closed, behaviour stays as before, including returning nullptr and doing nothing if no fallback is visible. A previously focused widget that only partly overlaps the panel counts as covered, because the test is a plain rectangle intersection, which matches what cover() already did. Focus that was inside the panel no longer gets moved out of it.

The constructor signature changes, so frmArray has to pass cmdOK between fraInstructions and the grid keyboard. Any other place that constructs InstructionsFocus probably needs a look too. The test to add: open the instructions, open Explain, close it, and check that the focus sits on the panel's OK and never on a control the panel covers. The existing test that the focus is restored after the instructions close should keep passing.